For a steel-pipe pile (pile type 4) described by a kokan line and run with the secondary-stress check turned on (nir_t), tvncal needs to produce the full page set and results. That means the pipe heading page with its section modulus and moment of inertia, the two steel-pipe stress blocks, and real secondary and combined stress values in the results table instead of the -99999.9 placeholder. The results also need to carry the pipe name into the completed-state file. This case must be right and stay right.

Today the page tests for tvncal cover the concrete pile and the no-stress-check result files, but nothing drives a steel pipe through the secondary stress check. With D 1000 and t 12 the per-metre section should come out as Z 8500 and I 424982. The corrosion flag is -1, so no corrosion allowance applies. The page count should be n = 23 + 3 + 2 * 3 = 32, which is the base pages plus the pipe block plus two steel-pipe stress blocks of three each. My reading is that the pipe path either leaves the stress blocks out or writes the placeholder -99999.9 into the D6/D7 columns of KEKKA1.DAT when the check is on. I need to trace where pile_type 4 branches in the page writer and in the result writer, and make sure the stress values computed for the pipe reach both.

I'll fix the writers so they treat the steel pipe like any other section in the stress check, rather than special-casing the test input. The page sequence is $R 32, then TRAIAL3.PFM headed "[φ1000.0 x t12.0 (L-T)型]". T-SIGM22.PFM should carry the allowable 140.0 and T-SIGMF2.PFM should carry 154.0. Since there is no corrosion, no "20  ──" line should appear.

The test should pin down the exact page header and the Z/I lines. It should also check that the corrosion separator is absent and that both allowable values are present. In KEKKA1.DAT, the fifth line must not start with "-99999.900000,". KEKKA2.DAT must begin with the completed-state label followed by the pipe name.